The recorder reports failures through two signals: one for plain errors and another for file errors that carry an operating-system reason. Every listener has to connect to both, and a failure that has a reason can slip past code that only listens for plain errors. Errors should come through one channel, with the reason as an optional second part that may be empty. The window should still put the reason on its own line below the message.

Right now RecorderController has `errorRaised(TextId)` for most failures and `fileErrorRaised(TextId, QString)` when a file operation fails with a reason such as "absent.g53: No such file or directory". RecorderWindow connects to both: the first goes to showError, the second to showDirectBox, with the reason appended after a newline. A second signal for the same idea is easy to miss. The new recovery and tmpfs cases probably raise errors with reasons from other paths too. I want `errorRaised` to carry the TextId and a reason string, empty when there is none. RecorderWindow then branches on `reason.isEmpty()`: empty calls showError as before, otherwise it calls showDirectBox with the text, a newline and the reason. I'm folding the reason into the existing signal rather than adding one more specific signal, because one signal keeps every listener correct by default. The other emitters of `errorRaised` and any other listeners still need a look so they pass or accept the empty reason.

In the controller test I drop the `fileErrors` spy. DamagedFilesGiveTheirMessages should now check that `errors` grows to 1 and then 2, that `lastError()` is 9004, and that the second argument contains "negative.g53: " or ends with the no-such-file text. The old check that `errors` stays empty goes away. The recording must still be empty and busy must not change when the negative file is refused.